The form window takes the form's stored size to be its outer size, frame included. It gets the frame from what the window system reports, but that is often missing or wrong before the window is mapped. On some platforms, and under offscreen tests, it is missing entirely. The result is forms that come up or save back the wrong size. The frame should come from a source that can be swapped out, so the outer-size rule holds everywhere and tests can pin it down.

Right now applyFormGeometry works out the frame as frameGeometry().size() minus size(), then resizes so the frame geometry matches the form's width and height in twips. resizeEvent reads frameGeometry().size() back as the outer size and stores it. Both depend on the window system having decorated the window already. Before the window is shown, or on a platform without decorations, the difference is zero or stale, so the client area ends up sized as if it were the whole window. There is also no seam a test can use to assert the "outer size includes the frame" contract. So I want the frame to come from a WindowFrames object that gives margins for a window. FormView takes an optional pointer and falls back to WindowFrames::system() when it is null. Outer size then becomes size().grownBy(frame), and the client size becomes outer.shrunkBy(frame), still clamped to at least 1×1. Margins are better than a size difference because they say which side the frame is on, and they could later feed positioning too.

The position check still uses frameGeometry().topLeft(). I leave it as it is for now, though it probably deserves a look. The header needs a forward declaration, a reference member and the new constructor parameter. The callers keep working through the default. A test should pass a fake WindowFrames with known margins and check two things. First, the window's client size equals the form's size minus those margins. Second, a user resize writes the size plus the margins back to the form.